The test for destroying the main window while a programming session runs proves very little. It resets the window, waits a moment and ends, so it would pass even if the window left its worker running and reporting into a destroyed window. If destruction stopped nothing, the fake session would loop forever and hang the suite instead of failing. The test should show that destroying the window stops the session and waits for it to end, that no late result reaches the gone window, and that the log records the stop. The screenshot-only cases also do not belong in the test suite.

Today `destroyedWhileRunning` installs a `runSession` that loops on `SetStage` until `session.StopRequested()` becomes true, and only then calls `Result(false)`. The test starts the session and waits until more than three reports have arrived. Then it resets the window and sleeps 20 ms. It asserts nothing after the reset. A window that returned from its destructor without stopping or joining the worker would pass, as long as nothing happened to crash within those 20 ms. A window that never requested a stop would leave the worker spinning for good and hang the test binary.

What I actually want to pin down is ordering. By the time `bench.window.reset()` returns, the worker must have ended, and it must have ended because a stop was requested, not because it finished by itself. Two atomics in the lambda make this checkable. One, `ended`, is set after `Result`. The other records whether `StopRequested()` was true when the loop exited. Before the reset I assert `ended` is false, so the session really was live when the window went away. After the reset both must be true.

To turn the hang into a failure, the loop needs its own deadline. I bound it with a `steady_clock` deadline five seconds out, which needs `<chrono>`. If the window's teardown never asks for a stop, the loop gives up, `stoppedByRequest` is false and the assertion fails. That is better than relying on an outer test timeout. Five seconds is long compared with the few reports the test waits for, so a working stop never comes near it. The deadline only matters when the behaviour is broken.

One edge case is the `Result(false)` the worker emits as it ends. It is probably delivered as a queued call to the window, which by then is gone. After the reset I run `QCoreApplication::sendPostedEvents()` and `processEvents()`, so any such event is dispatched inside the test. If it reached the freed window, the test would crash or misbehave here rather than somewhere later. I also want the session log to say that closing the window stopped the session. I read `dorvel-isp.log` from `bench.services.logFolder` and require its last line to end with the stopped text from `window_texts`, hence that include. I still need to check that the constant is named `kStoppedLine` there, and that the log is flushed by the time the window is destroyed.

Separately, the `screenshots` case in this file and `rollingScreenshots` in the rolling code dialog tests are not tests. They skip unless `DORVEL_SCREENSHOT_DIR` is set, and they exist to produce PNGs, including a packaged sample executable. I am taking them out of both suites. That leaves `QGuiApplication`, `QScreen` and `image/appended_resources.h` unused here, and `QGuiApplication` and `QScreen` unused in the dialog test, so those includes go too. I should confirm that nothing else in these files still uses `WriteExecutableWithResources`, `ExecutableResourceSource` or the resource constants before dropping the header.

Taken together, the test pins down four things: the session was running at destruction, destruction requested a stop and waited for the worker to finish, the worker's final result is dropped harmlessly, and the log's last line records the stop.